When an authorization prompt is retried after wrong credentials, the name field goes back to the user's login name. An administrator who is not the logged-in user then has to retype their own name on every try. A retry should offer the name that was typed last.

Today askForCredentials takes the login name from the last part of the user's home path. It passes that same name to prompt_.ask on every attempt up to kPromptAttempts. Whatever name the person typed is used only for checkAdminPassword and then forgotten. So each retry resets the name field to the login name, which is awkward for a different administrator. I'll keep a single mutable name. It starts as the login name, so the first prompt looks the same as before. After each answer I set it to answer->name, before the check and before the password is wiped.

Only the name carries over. The password is still wiped after every try. Cancelling still returns errAuthorizationCanceled right away. The existing wrong-credentials test in CancelAndWrongCredentials should also assert the default name the prompt received on the last retry. That name is "intruder", the one typed on the try before it. This probably needs the fake prompt to record the name it is given.